The memory check for the coverage tree refuses runs that would fit. It compares the memory available, and any control-group limit, with a worst-case bound worked out only from the tree's size and the number of intervals. Many intervals clustered in a small part of a large tree are refused even though they would touch only a few pages. The tree needs a way to report, for a given list of requests, how many bytes of its arrays the visits can actually write, counted from where those arrays sit in memory. The check can then accept every run whose real footprint fits.

Today the caller asks most_bytes_written(m + 1, ranges, page_size()) and refuses whenever that exceeds the writable limit. The bound depends only on n, the count of ranges and the page size, so it cannot see where the intervals fall. It also cannot see how sum and add happen to align with page boundaries. Running the real updates to find out is no good, because that writes the very pages I am trying to budget. So I am adding a const method, bytes_written_by, that simulates the visiting set of update() and get() from the root and records only addresses. For each array it keeps its start, the size of one entry, its first page and a bitmap of which pages have been reached. Every visited node marks one bit per array, and the result is the count of distinct pages in both arrays times page_bytes.

To avoid recursion I walk level by level. The root is always visited. A request is clipped to the range zero to size, with the upper end computed in 64 bits because last + 1 may overflow int, and an empty clipped request stops after the root. At each span above 1, the only nodes the request partly overlaps are those holding qlo or qhi - 1. Such a node's children are both visited, and its index is size / span + lo / span. When both ends lie in the same node it gets marked twice, which the bitmap absorbs. When size is 1 the loop does not run and only the root counts.

The caller has to change shape, because the addresses exist only after allocation. I will split the check into two. A reservation check runs before the tree is built and tests against the address-space limit. A writes check runs on the built tree, takes the cheap bound first and counts pages only when the bound does not fit. The test should vary page size and n, mixing update and get requests. It should check that the count is at least the pages of the visited nodes, at most most_bytes_written, and exactly the pages visited once every request has been updated.